When `ozip pack --sfx` also writes a winget manifest, a bad pack request has to be caught before any manifest work or packing starts. Today the request check is private to packing and only runs inside `Pack`. The caller needs to run that same check first, so nothing is half-made.

Right now `CheckRequest` lives in the anonymous namespace and `Pack` calls it first. It rejects a level outside `kFastestLevel`..`kHardestLevel` with "the level must be 0 to 12", rejects missing files, and rejects a package folder that `Within` the source folder. The command line is about to build a winget manifest object before packing, and that object reads the settings and licence files. Without the check, a bad request could fail in the manifest code with a less useful error, or fail after the manifest has been prepared. I'd rather not copy the checks into the command-line code. Instead I'll move the function out of the anonymous namespace, rename it `CheckPackRequest`, and declare it in the header next to `PackError`. `Within` and the other helpers stay file-local.

`Pack` keeps calling the check, so direct callers are still protected. The command line runs it twice, which is harmless because the check only reads state. The header comment has to say that it throws `PackError`. Tests should cover three things. `CheckPackRequest` should throw for level 13, for a missing licence, and for a package folder inside the source folder. `Pack` should still refuse the same requests. A refused request with `--winget` given should write no manifest and no package.